The CPU graph's sampling interval is bounded by fixed limits hard-coded in the view: at least 1 ms and at most one hour. Those limits ignore the range the CPU interval setting itself defines. The graph should honour the setting's own minimum and maximum, so the sampling rate always matches what the preferences allow, including when no value is stored.

Today viewWillMoveToWindow reads SettingsKeys::CPUInterval as a float number of seconds. It converts that to milliseconds, rounds by adding 0.5, and clamps the result between 1.0 and 3.6e6 before casting to int. Those bounds are literals local to this view and have nothing to do with the range the settings layer declares for the key. If the preference's allowed range changes, the graph quietly disagrees with it. An unset default reads as 0 and becomes 1 ms, which is probably far below what the setting intends.

I'd rather clamp in seconds against the range SettingsKeys::rangeOf returns for CPUInterval, and only then convert to milliseconds and round. That keeps one source of truth and avoids duplicating the limits here. I dereference the result of rangeOf directly, on the assumption that CPUInterval always has a range registered. That needs a check in the settings code, since a missing range would be a crash rather than a fallback.

A test should pin down three cases. A stored 0, or no registered default, should give the setting's minimum converted to ms. A value above the maximum should cap at the maximum. In-range values should round to the nearest millisecond.